The test helpers that compare pictures with the png-to-script conversion are longer than they need to be. `picture()` fills the background with its own loop even though `box()` already fills a rectangle with one colour. The file-size check opens, seeks and closes the script file by hand. The tests should stay easy to read and free of duplicated logic. They must check exactly what they check today: the same 320×240 background fill, and the same upper bound on the size of the written script.

At present `picture(background)` makes a 320×240 RgbImage and writes the red, green and blue bytes of every pixel in a hand-written loop. `box(img, l, t, r, b, c)` does the same work for any inclusive rectangle. So the background fill is just a box from (0,0) to (319,239), and I can build `picture` on `box`. For that, `box` has to be defined before `picture` inside the anonymous namespace, so I move `picture` below it. Because the bounds of `box` are inclusive, I pass 319 and 239, not 320 and 240. The resize of `rgb` must still come first, because `box` writes into the existing buffer.

In the animation test, the size check opens the script with fopen, uses ASSERT_NE on the handle, seeks to the end and compares ftell against 38400 + 4000. `std::filesystem::file_size(script)` gives the same number in one expression. That means adding `<filesystem>`. It also means comparing against an unsigned literal (38400u + 4000), so the comparison with the uintmax_t result does not give a sign-comparison warning.

One edge case changes behaviour. If the script file is missing, the old code failed cleanly on the ASSERT. file_size throws instead, and gtest reports that as a test failure too, so a missing file is still caught. I am fine with that. The threshold and its comment stay exactly as they are, so the test still pins down that only the changed part of the second picture is written.